When the output is encrypted, the strongest compression setting leaves stream data as it came, re-encrypted under its new number. It skips the shrink stage for those streams, so encrypted files come out bigger than unencrypted ones. Encrypted output should have its streams shrunk too, and be encrypted afterwards.

Today the writer skips shrinking any stream object whenever plan_.OutputEncryption is set. Encrypted streams go straight through the renderer, which decrypts them with the input key and encrypts them with the output key. The shrink stage cannot work on ciphertext. So the order has to change: render the data decrypted, shrink it, then encrypt it under the object's output number, with generation 0 and a Metadata or Stream use as fits. The renderer therefore needs a way to ask the plan whether stream data is to be sealed later. I am adding a virtual on TRenderPlan for that. While I am there I am giving OutputSecurity a default that returns null, so simpler plans need not override either one. TRunPlan overrides the new virtual from a flag that is set when the run encrypts and MaxCompression is on.

The renderer must then keep strings encrypted while leaving stream data clear, which probably means splitting its crypt into string and stream parts. When the data changes key, /Length has to be rewritten, because AES data decrypted loses its vector and padding. The shrink request carries a seal callback. Tests should check two things at maximum compression with encryption: that stream data comes out smaller and decrypts correctly, and that metadata streams use their own crypt use.